When I press Cancel while a long document's thumbnail strip is filling, the pictures already made stay. The remaining entries then never get a picture, even when I scroll the strip to them, and they show only their caption. That leaves the strip half useless for navigating the rest of the document. After a cancel, the entries I scroll into view should get their pictures. Entries I never look at should not be made, and no progress bar or Cancel button should come back.

Right now the Cancel button's handler in the window calls the filler's stop(). That ends the fill for good, and entries without a picture keep none. Stop is also what a new document or a fresh start uses, so a user's cancel can't be told apart from a full teardown. That is why the rest of a large PDF stays captions-only after a cancel. I want a separate cancel() on the filler. It ends the background fill with no progress and no finished() signal. From then on it makes pictures only for the entries the strip is showing whenever the strip scrolls or grows, and that lasts until the next start() or stop(). I'd rather use an event filter on the strip that runs a demand() step than restart the timer-driven fill. A restart would bring back the bar and keep rendering pages nobody looks at. active() has to return false while in this on-demand state, so the window treats the fill as over and keeps the bar and Cancel hidden.

On edge cases: a stop() or start() has to leave on-demand mode, and the generation counter already drops pictures from an ended fill. The window's comment on the fill also needs updating.

The test extends CancelledFillKeepsTheDocumentOpen in AppTest. It scrolls the strip to the bottom and waits until every visible entry has a thumbnail, with the first visible entry at 100 or later. It then checks that the last visible index is 116. After a short wait it checks that the filled count grew by exactly the visible range, that the entry just above the range is still empty, and that the filler isn't reported as filling, with the bar and Cancel still hidden.